Several test files each hand-write the same try/catch block to check that a call throws a Failure with a given error code and a message fragment. These copies drift apart in what they report. I want a single shared check that every test uses, so failures read the same everywhere and new tests stay short.

In this test file, expectFailure runs body inside a try block. If body returns normally, it reports "no failure" through ADD_FAILURE. If body throws a Failure, it checks the error code and checks that what() contains text. Other test files repeat the same pattern with small differences. Some use FAIL instead of ADD_FAILURE, some give their own wording for the missing-throw case, and some leave out what() on the code mismatch. A helper function would hide where a failure came from. A gtest-style assertion macro keeps the caller's line number and, probably, lets callers stream extra context with operator<<. That is why I'm adding a common header for the macro rather than a shared function.

Here I keep expectFailure as a thin wrapper over EXPECT_FAILS_WITH_CODE(body(), code, text), so its callers don't change. The other copies get switched over the same way. The macro still needs a check of its own. It must fail when nothing throws, when the code differs, and when the message lacks the text, and it must pass otherwise.